Two test files each carry an identical private copy of the routine that waits until the PTY-simulated device has received a given byte sequence from the host. Duplicated helpers drift apart. The tests should share one definition so that a fix or change reaches every test that uses it.

Right now `awaitFromHost` lives in an anonymous namespace in both test files with the same body. It starts a `QElapsedTimer`, reads from the `PtyDevice` in 100 ms slices, and appends each byte as hex to `seen`. It stops once `seen` contains `want` or once `kPatienceMs` has passed, and returns whether the match happened. Copy-paste is the only reason there are two copies. I'll move the helper into a shared test header, `PtyAwait.h`, include it in both files, and delete the local definitions.

The shared version has to keep the same signature and semantics so the call sites don't change. That includes the accumulate-into-`seen` contract and the hex comparison. One catch is `kPatienceMs`: each file defines its own constant, and the shared header must take the timeout from somewhere. I still need to check whether the two values agree and whether the header should define the timeout or take it as a parameter. After the move, the `QElapsedTimer` include may no longer be needed in these files. The existing tests exercise the helper well enough, so they should pass unchanged.